When the library places or reads a data column's descriptors differently from what the table walk found, the refusal names the column only by number ("column 3's descriptors"), not by role. That check also runs only in the tile table's hook, so the tile-parameter tests never reach it. The mismatch should be reported beside the other parameter disagreements, naming COMPRESSED_DATA and its siblings, and it should be covered by the tests that check each disagreement is named.

Today `tile_table` compares each data column's layout itself, in a private `column_differences` helper, after calling `tile_parameter_differences`. The helper labels each finding "column N's place in a row", "descriptors" or "values". Because of that split, the tile-parameter tests cannot exercise the layout check. The walked layout is also never stored in `tile_parameters`, so a test has nothing to change to provoke it. I want the layout to be part of the walked parameters, and the comparison to live in the `differences` class next to `compare_column`. Then one function reports everything, and the names follow the same "the X column's ..." pattern as the rest.

So `tile_parameters` gets a `column_layout` (offset, descriptor, value_bytes) for each of the three columns. An offset of -1 means "don't compare", which is the default. That keeps hand-built parameters from tripping the check.

The new `compare_layout` keeps the old rules. The descriptor width is 4 when the TFORM says P and 8 otherwise. It skips a column unless both sides found it at the same number, the number is in range, and the offset is known.

Then `tile_table` fills the layouts from its stream columns and drops its helper. In the test, `right` loses its const and gets the RICE layout the library writes: offset 0, 4-byte descriptor, 1-byte values. That way the baseline still shows no differences, and changing the offset, the descriptor width or the value width each produces its own named message.